The stall warning says how long the main thread held the event loop and where, but not whether it was doing work or blocked on a file, a lock or another process. Each warning line should also say how much of the stall the thread spent asleep, so a CPU-bound slow handler can be told apart from a wait.

The watcher already works out `slept`, the time the main thread was off the CPU during the gap. It subtracts the run-queue delay `waited` and the display server's wait `serverWaited`, which is capped by `slept`, to get `held`. It then prints only `held` and `describe(gap)`. So sleep time is already measured but never reported. I will append ", N ms of it asleep" to the line, using `slept - serverWaited`. `serverWaited` is already taken out of `held` and falls inside the sleep, so leaving it in would double count it. The optional "[… ms more waiting for a CPU" suffix stays after the new part.

The header comment's example line and its wording need to match the new output. In the test, the thread that blocks on a pipe read should show a large asleep figure. I'll capture it with a regular expression and expect at least 200 ms. The existing check of the stall duration as the fifth space-separated field should still pass, because the new text goes after that field.